When every deployment attempt fails with an untrusted-root error, the install path is pinned to fetching and importing the certificate again before each retry, four times in total. That repeated import should no longer be locked in as required behaviour, so the suite can follow the revised untrusted-root handling.

Today `UntrustedEveryTimeImportsFourTimesThenFails` scripts five `untrusted_root` failures in a row. It then requires exit code 1, the full `all_five_attempts` sequence of attempt lines, exactly four shell calls, four HTTP requests, and the clipboard holding `failure_message("untrusted")`. In effect it says that each untrusted failure except the last triggers a fresh download and import of the certificate. That per-retry import is the behaviour I no longer want to guarantee. Keeping the test would either fail against the revised handling or keep the old pattern alive.

I could rewrite the counts in place instead of dropping the test. But the right counts depend on how untrusted-root handling ends up elsewhere, and I still need to check which nearby tests already cover the new behaviour. `BusyAndUntrustedRetriesShareOneBudget` and the downgrade-mask test stay untouched. The shared retry budget and the final clipboard message stay covered there.